The repair passes that link stranded nodes and unreached nodes each carry their own identical copy of the "descend from the entry, then walk the layer around a node's vector" search. Share one version so the two passes cannot drift apart and future fixes land in both.

Today `link_stranded` builds an `ExactDistances` for the node and starts a `Candidate` at `entry_`. It runs `greedy_descent` from `top_level_` down to just above `layer`, then calls `walk_layer` with `kTargetSearchWidth` and copies `scratch.best` into `found` sorted. `link_unreached` repeats the same block with `kHostSearchWidth`. The only thing that differs is the width, so I am adding a const `GraphIndex::walk_from_entry(slot, layer, width, scratch, found)` and calling it from both passes. Inside it, the descent goes through `descend_to`, which appears to take over the per-layer `greedy_descent` loop.

With both call sites going through the helper, this file no longer needs `distance_computer.hpp` or `layer_walk.hpp` directly, so those includes go. The helper passes `slot_count()`, which is the same `count` the loops used, and the callers' filtering of `found` stays as it is. I still need to confirm that `descend_to` stops on `layer` exactly as the old loop did (`upper > layer`), and that it handles `layer == top_level_` without taking any steps. Existing tests on repairing stranded and unreached nodes should keep the same links. A test with a node at the top level would pin that edge case down.